The parameter-tool tests can drive only one simulated unit. Commands that act on several units, or that have to find a unit answering at 4800 baud with a non-default address and echo, cannot be tested yet. Tests need a simple way to set up extra units and check what each one received.

The test fixture now holds a single `sim` background simulator. `received()` reads only that simulator's log and keeps the Received events. The simulator can now run several units, and a unit can take an address digit, so tests of unit search and of commands across several lines need more than one line. I want the fixture to own a vector of extra simulators. `addUnit` takes a Unit and TransportOptions, constructs one on its own line, and hands back a reference so the test can reach its path. Moving the log filtering into a static `receivedBy` lets `received()` reuse it and lets it work on any unit.

Two helpers keep the tests short. `slowUnit(address)` builds an echoing unit, using `Unit(true)`, and sets its address digit. `at4800()` sets `unitRate` to 4800. The header says such a unit works only at 4800 and echoes each command back. A test should pin down that commands reach the intended unit alone, and that a search finds the 4800 unit by its address.